Reading, watching and re-checking a settings file costs far more memory and I/O than it should. A large file ends up held in several full copies at once. Every check that a file is still as it was read re-reads the whole file, even when its time stamps already settle the question. A file that was only touched, with its bytes unchanged, counts as changed. I want these reads and checks to hold one copy of the bytes and to skip the re-read when the stamp is conclusive. An unchanged file should never be reported as changed, and a real change should never be missed.

Today ReadOpenFile reserves the file's size but reads into a 64 KiB stack buffer and appends, so every byte is copied twice. ReadQuietFile keeps lastBytes, a full second copy, only so it can compare one read with the next. CheckAsRead is the worst case. When the stamp matches it still calls ReadFileBytes into a fresh string and compares that with readBytes. At the 64 MiB limit that means two large strings and a full read on every save check. A stamp that differs only in modification time also returns Changed at once, even when the bytes are identical.

For reading, I'll size the string to the reported size plus one and read directly into it. The extra byte lets a read that fills the expected size keep going and report either the end or growth. If the file grows, I extend in 64 KiB steps, capped at maxBytes + 1, so going past maxBytes is caught as "grew while it was read". At end of file I shrink to what was read, which also covers a file that got shorter. A negative read still clears the bytes and fails.

For CheckAsRead, I want the stamp to settle the question without a read whenever it honestly can. The stamp is gaining changedNs, a change time no program can set back, plus readBeganNs, recorded only when ReadFileBytes succeeds and captured before each open attempt. An equal stamp is trusted only through a new Decides() check. It requires an existing file that is not coarse, nonzero change and read-start times, and modification and change times both more than 100 ms before the read began. The margin covers the write clock's tick and skew against a file server. Without it, a write within the same tick as our read could leave the stamp unchanged.

Anywhere else only identity and size must match. Then I compare bytes against readBytes in 64 KiB pieces from an open RegularFileReader: size first, then each piece, stopping at the first difference. A read error becomes Unreadable, and a missing file becomes Changed. This makes a touched file with the same bytes count as Same, which the header comment should now say. readBytes becomes a std::string_view, so LookAtDisplaced and MoveAsideThenIn take views as well. The replace code is already moving to ByteParts and ByteHash, and byte_hash.h is needed here too.

In ReadQuietFile I'll replace lastBytes with a 64-bit hash from HashOfBytes, computed only when needed. After a read whose stamp equals the last one, I hash and compare, and only a matching earlier hash counts as quiet. Before any re-read, if the current bytes aren't hashed yet, I hash them so the next read has something to compare against. A stamp change resets the watch and drops the hash. A hash collision would now need an equal stamp as well; comparing whole bytes would avoid even that, but it needs the copy I'm trying to drop.

Tests should cover the following. Decides is false for a coarse stamp, for zero changedNs or readBeganNs, and for times inside the margin, and true otherwise. CheckAsRead returns Same after a touch with identical bytes, Changed for same-size different bytes, Changed when the file is gone, and performs no read when Decides holds. ReadOpenFile returns exact bytes for a file that grows past maxBytes (failing), shrinks, or is empty. ReadQuietFile still waits out a same-stamp rewrite with different bytes.